When a still image opens but fails the format's own checks, the caller gets only a bare failure and no reason. The failure could be a picture with no size, sides over the limit, or a TIFF with LZW compression. Each refusal should carry a status and a readable message. A TGA, which has no signature, should be reported only as not being that format.

Today `acceptable` returns false in each refusing case. That covers a width or height of zero or less, a BMP, PCX, PNG or TGA with a side over `kMaxStillSide`, and a TIFF whose compression is `stills::kTifLzw`. Whoever called it can only say the file was refused. I want each false to come from `util::fail` with a status kind and a formatted message, so the reason reaches the caller. For the sizeless picture that message is "the picture has no size". For an oversized one it states the width, height and the limit per side. For LZW TIFF it says that compression is not read. That is why the file now includes util/status.h. I am assuming `fail` returns false, so the function keeps its bool shape and the switch stays compact.

TGA needs care. It has no signature, so the information call can succeed on a file that is not a TGA at all. Both a zero size and an oversize in a TGA are therefore reported as `kNotThisFormat`. Other formats get `kDamaged` or `kTooLarge`. Tests should check that each case gives the right status, especially that TGA never claims damage.